Loading a sound only checks its chain against the device count and nesting depth. A preset or host state can also hold sampled waves that carry wave-designer work. When a wave's sample is not present, that work has to be rebuilt at load, and nothing bounds how much of it one state may demand. A small chunk can therefore cost far more than its size. Such loads should be refused before anything is read, with a notice that says why. Waves whose samples the instrument already holds, or that the load genuinely brings, must not count against it.

Today `ChainFits` takes the loaded item, finds the device group under its work-state root, and compares `CountStoredDevices` with `Chain.MaxDevices()`. It returns a plain bool. On false, `LoadGuarded` calls `NoticeChainBeyondBound`, whose message only talks about devices per chain and nesting depth. The host-state path does the same check per slot. Nothing looks at the sampled waves inside those devices. A sampled wave that keeps designer storage, and whose sample is absent, gets rebuilt through the designer callbacks in `WaveFromItem`. The cost of a load is set by how many of those rebuilds it triggers, not by the device count.

I'll have `ChainFits` return a `LoadBounds` instead of a bool. It records whether the devices fit and what the chain's counter, `CountStoredDesignerWork`, reports for designer work. The devices are still counted first, and if they don't fit I stop there. A missing device group still fits outright. Callers test `Fit()` and pass the bounds on to the notice. The notice can then explain a designer-work refusal through `Designer.Why()` rather than the old device message. `RefuseChainBeyondBound` takes the bounds too. Where the host path refuses during the tag scan, before any bounds exist, it reports a device failure.

The hard part is deciding which waves actually need rebuilding, and the chain counter needs a predicate for that: will the library hold this sample ID after the load? There are two easy answers, and both are wrong. Counting every designer wave as work would refuse ordinary states whose samples are present and will never be rebuilt. Trusting the `<Sample>` names stored in the library element the load brings would let a state name samples it doesn't really carry. Those waves would pass the count and then be rebuilt anyway. Samples are identified by their content, so a stored name proves nothing. The only reliable check is to read the sample with `ItemToSample` and compare the resulting `UniqueID`.

A small helper class answers the predicate. It seeds a cache of answers with the non-null samples the library holds now. On the first miss, and only then, it indexes the brought element's direct `<Sample>` children that have a value, keyed by their stored ID. Duplicate names are possible, so the index is a multimap. Each missing ID is verified by reading its candidates until one really produces that ID, and the answer is cached. A sample is therefore read at most once per asked ID, and a load that needs nothing from the brought library reads nothing.

Both callers need to supply the library element and the text. In `LoadGuarded` the check stays limited to preset loads. The library element is used only when the load carries a sample library and the element found under the work-state root has a value; the text is `load.Storage`. The host path already finds `SampleLibrary` for its import step. I'll look it up once before the slot checks, pass it together with the storage text, and then reuse it for the import. The wave table side needs a way to read a stored wave's sampled flag, ID and designer storage without building the wave. That probably means splitting `ReadStoredWave` and `KeptWaves` out of `WaveFromItem`, so the count and the real load agree on which waves are kept.

Tests should cover four cases. A chain of many designer waves naming absent samples is refused whole, the notice names the designer-work bound, and the instrument keeps its sound. The same chain loads when its samples are already held, or when they arrive genuinely in the brought library. A library whose sample names don't match their content doesn't rescue the load. Finally, measuring the peak heap during a host restore against the chunk size should show that a refused state costs little more than its scan.